The settings code can split a line into key and value, but it cannot say which of the seventeen parameters a line sets. Callers each repeat the key lookup themselves. Decimal parsing also still lives under panel, although the settings layer uses it. Settings should own both.

Today SplitSettingsLine takes the text before the first comma as the key. It parses the value with panel::ParseDecimal, cutting the value at any second comma, and a line with no comma gives the whole line as the key and 0 as the value. Turning that key into a parameter's place in the key order is left to each caller. The sim's ApplyLine, for example, finds the comma itself and calls ParameterIndex. The parser living under panel makes settings depend on a UI-side module, which is backwards. So I move decimal_text into settings, and in this file I call the now-local ParseDecimal.

I add SettingOfLine, built on SplitSettingsLine plus ParameterIndex from parameter_table. This keeps one definition of how a line is split, instead of a third copy. It returns nothing when the key matches none of the seventeen exactly, byte for byte, and a blank line is one of those cases. Tests should cover a known key with its value, a key with different case or extra spaces giving nothing, a blank line, and a line with no comma. The panel, spin-button and other includes of panel/decimal_text.h need to change to the settings path.